The ScopedHandle tests have two gaps. First, the check that a handle was closed exactly once works by calling CloseHandle on the raw value again, which means the test itself closes handles. Second, nothing exercises replacing an owned handle, giving up ownership, or setting a null value on an empty holder. The tests should check whether a handle is still open without changing it, and should pin down how Set, Take and Close behave when ownership changes.

Right now OwnsClosesAndMovesWithoutComplaint ends by calling EXPECT_FALSE(::CloseHandle(raw)). That is a side-effecting way to ask "is this closed?". If the handle were somehow still open, the test would quietly close it. If the value had been reused, the test would close somebody else's handle. I want a probe that only asks. A small IsOpen helper in the anonymous namespace can call GetHandleInformation and report success, and nothing gets closed. Handle values can be reused once closed, so this is still a probe of current state rather than proof. It is good enough within a short single-threaded test.

Using that helper, I can add a test that builds a ScopedHandle on one event and then calls Set with a second event. The test checks that the first event is no longer open. It checks that Take returns the second one and leaves the holder invalid. It checks that a later Close does not touch the handle that was taken, which must still be open afterwards; the test then closes it itself. No FATAL record may be captured along the way.

I also want to cover an edge case in InvalidValuesAreNotOwned. Calling Set(nullptr) on a holder that is already invalid should keep it invalid and log nothing. All of these go through the existing CaptureRecord hook, so records_ must stay empty throughout.